A FLAC source's own metadata is lost when it is converted. Its Vorbis comment tags, embedded pictures and embedded cue sheet are never read, so the WavPack copy lacks them. FLAC sources should keep their tags, cover and cue sheet as WAV, AIFF and DSF sources do. An embedded cue sheet should count ahead of a "<base name>.cue" file beside the source.

Today readSourceMetadata reads tags only through readTags: RIFF INFO and ID3 for WAV, ID3 for AIFF, ID3v2 for DSF. It then reads a ".cue" file beside the source whenever findBesideFiles reports one. FLAC is now piped through its decoder into the encoder, and that stream carries only the audio, so metadata has to travel separately, as it does for any source. A FLAC keeps its metadata in its own blocks, which the present readers never look at. I will call a FLAC reader from the new tags/flac_source.h first, to fill the same SourceMetadata. That keeps the later steps unchanged: the item-name loop and the beside-file fallbacks.

The cue sheet needs care. Without a guard, a beside .cue would probably overwrite the embedded one, so I will take the beside file only when metadata.cueSheet is still empty. readFlacMetadata probably has to return quietly for sources that are not FLAC. The header comment should list FLAC too. Tests should pin three things: a FLAC's comments and cover reach the metadata, an embedded cue sheet beats a beside file, and a beside .cue still applies when the FLAC has none.